When a table's validity checks are described, a column that has no minimum, maximum or default value still goes through a raw memory copy from that empty value's buffer. This is undefined behaviour, and sanitized builds flag it. Describing such tables should be well-defined: empty values should leave the entry's fields untouched, and non-empty ones should be copied as today, cut to the field's size.

In describeTable, each validity entry's minimum, maximum and defaultValue arrays are filled with std::memcpy from c.minimum.data() and the other vectors. The length is capped at the array's size. An empty vector may return a null pointer from data(), and passing a null source to memcpy is undefined even when the length is zero. Many columns have only some of these values set, and the flags word already tests emptiness with c.defaultValue.empty(), so the empty case is common, not rare. The entry is probably value-initialised earlier, so skipping the copy leaves zeros.

I could wrap each of the three calls in its own emptiness check. But a small template helper that takes the destination array by reference deduces N itself. That removes the repeated sizeof expressions and puts the guard in one place. The truncation to N stays as it is. A test should describe a table whose validity entries lack some of these values, run under UBSan, and check that the fields stay zero. It should also check that a value longer than the array is cut to the array's size.